The slideshow window works out its size in device pixels in two places, the timer tick and the preparation of the next picture. Each place repeats the same ratio arithmetic. The two need to stay in agreement, because a picture decoded for one size is then taken for another. Both should use a single definition.

Today both Timer1_Timer and prepareNext compute devicePixelRatioF(), scale QSizeF(size()) by it and round with toSize(). prepareNext passes that size to m_next.prepare, and Timer1_Timer passes it to m_next.take. Probably take matches the size it gets against the one used in prepare. If the two formulas ever drift apart, for example through different rounding or a change in only one place, the prepared decode would no longer serve. I am moving the formula into one private const method, pixelSize(), declared in the header next to prepareNext with a comment saying it is the window's size in device pixels, the size a picture is decoded for. Both call sites use it.

Behaviour stays the same: the same ratio, the same multiplication and the same rounding. A window that is resized or moved to a screen with another ratio between prepare and take still gives different sizes, just as before. A test should pin down that prepare and take receive the same size for an unchanged window.